The record command draws its PDF by setting up Qt Gui on the offscreen platform itself. That includes silencing Qt's environment notes and forwarding only critical and fatal messages to stderr. All of this sits inside the record command's file. Other vynctl commands that need the same record PDF would have to copy that setup. The PDF rendering should live in one shared place that any command can use. Its error messages should name the command that asked for the PDF. The record command's output and behaviour should stay as they are.

Today RunRecord calls a file-local RenderPdf. RenderPdf installs a message handler that prints only QtCriticalMsg and QtFatalMsg to stderr, prefixed with "vynctl record: ". It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication with a fake argv of "vynctl", and returns ui::RecordPdf(print, data). The command name is hard-coded in the handler's prefix. So the helper can't be reused as it is, even though nothing else in it is specific to the record command.

I'll move this into a separate cli module, record_output, with a RenderRecordPdf that takes the command name as its first argument. The record command then calls it with "record". Its file drops the QByteArray, QGuiApplication, cstdio and record_pdf includes, so the cli command file no longer depends on Qt at all. The other option was to keep RenderPdf here and expose it, but that ties other commands to this file's internals. A small shared unit matches how the web commands are getting split out at the same time, with WebSetup moving into a web_session header and RunWithExchange leaving its file's anonymous namespace. Qt's message handler is a plain function pointer with no captures. So the new module probably has to keep the command name in a static or file-level variable for the handler to read. I need to check that this stays correct if two commands ever render in one process.

The build file needs the new source, and it has to carry the Qt Gui dependency that the record command used to need. A test should check two things. The record command's error text still says "vynctl record:" when Qt reports a critical message. And a PDF is still produced with no display available. I'll also check that the produced PDF is unchanged.